The grid's bookkeeping fields on TCotas and TTerreno are public, and any caller can write to them. Column and row counts, extremes, the used rectangle and the results flag can then drift from the cells they describe. These should become read-only to outside code, and every caller, including the `--area` check, should keep working.

Right now AreaIn reads t.ColCount and t.RowCount as plain members. It rejects an `--area` whose LastCol or LastRow exceeds them and builds the error text from the same values. Nothing stops other code from assigning those fields directly. The undo code in TCellChange already copies and restores them wholesale, and it calls OnExtremesChange by hand. I am moving the state behind trailing-underscore members and exposing ColCount(), RowCount() and ResultsValid() as accessors. The only code that still touches the raw fields is the trusted undo path, which also gets NotifyExtremesChange().

The edit here is mechanical: the comparison and both to_string calls switch to the accessor calls. The `>` bounds and the message wording stay as they are. The same rename has to reach every reader, such as the clamp helpers, the contour sweep, outline tracing, copy text and header writing. The compiler will flag any I miss. A test should check that an `--area` one column past ColCount() still raises TUsageError, and that an area exactly on the edge is accepted.